The test helper class that wraps an OpenCL context and queue still names its accessors and methods in lowerCamelCase, while the rest of the project uses PascalCase for functions. The helper's public names should follow that convention so test code reads consistently.

HostQueue is a small test helper that owns an OpenCL context, command queue and device. It exposes valid, context, queue and device accessors, createImage and readImage for building a 2D image and reading its rows back packed, and a static referenceCount that looks up clGetMemObjectInfo at run time. These lowerCamelCase names clash with the project's function style: the sharing shim has Setting, AdapterVendor and FormatOf, and the test utilities have MakeEncodedFrame and VideoType. I am bringing HostQueue in line as part of that sweep.

I am renaming only, with no change in behaviour. The data members keep their m_ prefix, since that convention is separate. The out-of-line definitions of CreateImage, ReadImage and ReferenceCount need matching renames. Every caller in the tests also needs updating, probably including checks like Valid() before a test runs. A clean build is the real test: any caller still using an old name fails to compile. The existing tests should pass unchanged.